The source is wrapped inconsistently. Signatures such as trustedComment, SignPackage and VerifySignedPackage break across lines well before a 100-column limit, while some test calls run past it. Headers are also ordered differently from file to file. The code should be brought to one consistent format, with lines filled up to 100 columns and no change in behaviour, so that diffs stop carrying whitespace churn.

In this file, trustedComment, SignPackage and VerifySignedPackage are wrapped as if the column limit were about 80. Each breaks parameters onto extra lines even though they fit within 100. Other files show the same pattern in the PinApp and AuthorizePublisher declarations and in ReadRegularFile. Some test calls, such as LoadManifest and FindUnreferenced, run past 100 instead, and a file's own header sometimes sits in the middle of the include block. The cause is hand-wrapping with no single formatter setting behind it. I want one pass of the formatter at a 100-column limit, with the main header placed first, applied across the tree rather than fixing only this file, so nothing drifts again.

The work is whitespace and include order only. Every token stays the same, so behaviour, the default arguments on Progress, and the comments are all unchanged. The headers must be reformatted together with the definitions so declarations and definitions keep matching in appearance. Moving a header to the top of its include list could expose a missing include in that header, so the build must still pass. No new test is needed. The existing suite passing, plus a formatter check that reports no differences, is what should confirm the change.